The data-process source and the base data processor each keep their own private copies of two small JSON helpers. One reads a dictionary entry, giving null when the key is missing or the value is not an object. The other turns a scalar into template text. The copies are identical. This kind of duplication drifts over time: a fix to how numbers or nulls become text could land in one file and be missed in the other. I want a single shared definition in the common text utilities, with both processors using it and behaving exactly as they do today.

In this file there are anonymous-namespace helpers named memberOf and textOf. memberOf returns null when the value is not an object or the key is absent, and otherwise returns the entry. textOf comes in two overloads. One takes a Value and returns strings unchanged. It returns empty text for null, discarded, object or array values, and for any other value it returns text::describe. The second overload takes an optional Value and returns empty text when the optional is absent. The base processor source defines the same three functions with the same bodies, differing only in the doc comments. Nothing is wrong in behaviour. The problem is two copies of rules that decide what ends up in ping fields such as zub_xorseed, zub_deviceid and zub_usersessionid.

The text utilities already hold describe, describeMissing and numberText, so they are the natural home for these helpers. textOf already depends on text::describe. I'll add text::scalarText, with both overloads, and text::member there. Each gets a header comment that states the contract: empty text for missing, null, objects and arrays, and a null result when the value is not an object or lacks the key. The header needs <optional> for the second overload.

A narrower option would be to keep textOf in one processor and expose it to the other. That would put a JSON formatting helper in a processor's interface, and neither processor is the right owner. A single shared, namespaced definition is the cleaner way to make sure the two can't diverge.

In this file, every textOf call becomes text::scalarText and every memberOf call becomes text::member. That covers the zub_ac and zub_assetid reads, the zub_davty lookup, the zub_ypxtag read, the station-id log lookups, the "stn" service filter, the segment prefix and the xorseed ping field. entryOf stays local, because it adds the optional-on-null wrapping that chkDisable expects; only its inner lookup changes. intOf also stays local. The base processor gets the same treatment: its copies go away, and tagText, the processor type, the send qualifier, the session type, the device id and the user session id switch to the shared helpers. Other files might also define a memberOf or textOf, and that still needs a grep.

Overload resolution needs a check. objectForKey and globalValue probably return std::optional<Value>, so they should pick the optional overload, as they do today. memberOf returns a plain Value, and composing text::scalarText(text::member(...)) picks the Value overload. A braced or null argument could be ambiguous between the two, but none of the call sites pass one. The member function returns by value, which copies the entry, exactly as memberOf did.

For tests, text::scalarText should pass a string through unchanged. It should give empty text for null, discarded, object, array and an absent optional. It should give text::describe output for numbers and booleans, so an integer like 5 comes out as "5". text::member should return null for a non-object input, null for a missing key, and the stored value for a present key. That includes a stored null, which stays indistinguishable from a missing key, just as before. Existing processor tests covering ping fields and asset-change resets should pass unchanged.